When a VRML world is loaded, each TouchSensor's isOver and isActive outputs have no value until the sensor receives its first pointer event. Anything that reads them before then, such as a Script or an initial state check, sees an undefined value instead of false. Per VRML semantics these outputs should start out false. Loading must also not fire any routes from them, so worlds do not react to spurious events at startup.

Right now CoinScene::Load reads the file, refs the root, resolves Inline nodes through LoadInlines, and then handles per-file work such as late Background addresses. Nothing touches the TouchSensor output fields at this point. Their isOver and isActive therefore keep whatever the node left them with, which probably counts as unset until an event arrives. A world that reads these eventOuts early gets an unspecified value rather than false.

I'll add a helper in an anonymous namespace that runs an SoSearchAction for SoVRMLTouchSensor, with interest ALL and setSearchingAll(TRUE). Searching all means sensors under switches or other non-traversed children are found as well. For each sensor it sets isOver and isActive to FALSE with notification turned off, then restores the earlier notify state. Plain setValue calls would notify, and that could fire routes connected to these fields during load. Suppressing notification initializes the value quietly. Saving and restoring the old enableNotify result avoids assuming notification was on to begin with.

The call has to come after LoadInlines. Otherwise sensors inside inlined worlds are not part of the graph yet and would be missed. The new SoVRMLTouchSensor header has to be included. A test should load a world whose TouchSensor is routed to a counter or Script and check three things: both fields read false after Load, no route event fired, and sensors inside an Inline and under a Switch were reached. I'd also check that a later real pointer event still sends isOver/isActive as normal.